The main window's form class builds the crossover area and the car-position area itself and holds their delay buttons and spin boxes. That ties those areas to the form. They should be self-contained parts the window creates and places, so the form only builds the shell.

Today the form declares buildCrossover and buildCar and keeps delayButtons and delaySpinBoxes, one per car position 1..22, as public members. The window calls both builders on centerwidget right after buildTitleBar. It also hands the form's HPF/LPF spin boxes to the plot and passes the whole ui pointer into CrossoverEditor. The crossover area now becomes a widget owned by CrossoverEditor, which takes the editor and the EQ channels instead of the form. The car picture becomes its own object too. placeAreas then gets m_crossoverEditor->widget() and m_carPicture->widget() instead of HightAndLowPassesWidget and CarWidgetBG. So the form drops those two builders, the delay lists and the delay_DoubleSpinBox_control forward declaration.

I keep placeAreas and its tab order as they are and only change what is passed in. Order matters. The title bar now has to exist before the joint-tuning object, because that object probably needs jointButton. CrossoverEditor needs m_eqChannels, so it is created in InitializationControl, after InitializePlot. Members like CarWidgetBG and EqLinkButton_2 still sit in the form, and whether anything still uses them needs a look. A test should check that the crossover and car areas still appear in the frame in the same order with the same Tab sequence, and that the 22 delay controls still drive their positions.